The test that checks when leaving Options or entering the level chooser abandons a game in progress has two halves that say the same thing. The table-driven loop covers the Options cases. The chooser case is then written out again by hand after the loop, repeating the start-level, escape and apply steps and the three checks on the game and the level's pictures. I want the chooser case to be one more row of the same table. That keeps every way out of a paused game in one place and makes the test shorter and easier to extend.

Today each row in the loop starts level 5, presses escape (keyUp 27), applies, goes to MODE_OPTIONS, taps the difficulty line `taps` times, and checks difficulty. It then checks that gameInProgress is still 1, goes to MODE_MAIN_MENU, and finally checks gameInProgress, collisionMap and fieldPicture against `kept`. After the loop the chooser case is written out separately. It goes to MODE_LEVEL_SELECT and expects gameInProgress 0 and both pointers null. That is exactly the row's final checks with kept = 0, so besides the Options-only steps, the only thing that differs is which screen is entered.

I'll fold it in with a sentinel: taps of -1 means "enter the chooser instead of Options". The goTo target becomes MODE_LEVEL_SELECT when taps is negative. The tap loop runs zero times for -1 without special handling. Difficulty stays at Medium, which is 2. The check that the game is still alive while Options shows, and the trip back to the main menu, only make sense for the Options rows, so I guard them with taps >= 0. The closing checks then apply to all rows, and the new row is {-1, 2, 0}.

A sentinel is less explicit than a separate mode column in the row. But the struct already packs three ints, and only one row needs it, so a column would mostly repeat MODE_OPTIONS. I'll say so in the comment above the struct. I'll also collapse the fields onto one line and move the difficulty note into that comment. The `<< r.taps` messages still tell the rows apart, since -1 is unique. The reset of game.difficulty to 2 at the end of each pass is harmless for the chooser row.